The screenshot test checks that every application window renders at its expected size, but it does not cover the network port window. That window can regress in size or layout without the test catching it. Coverage should include it, at 330×140.

ScreenshotsTest::everyWindowRendered holds a table of expected screenshot files paired with their pixel sizes. It loads each file from the output directory as a QImage and checks it against the expected size. Right now the table ends with loop.png and compare.png, so the network port window is probably captured nowhere, or captured but never checked. Either way, a broken or resized dialog would not fail the test.

The simplest fix is one more entry in the same table, network-port.png at {330, 140}, in the existing column alignment. I don't want a separate test function, because the loop already handles loading and size comparison. The screenshot-producing side probably also has to render this window under exactly that file name. That needs a check, or the test fails on a missing file. The test should pin down both that the file exists and that it matches these dimensions exactly.